Unpacking a reply decodes every record's owner name in full, even though most answers simply point back at the question name, which has already been decoded once. That repeated work sits on the hot path of every reply with several records. An owner that points at the first question's name should come out as that name, spelled exactly as the question spells it, in the answer, authority and additional sections. Malformed input must be rejected as before, including a message with no question whose owner points where a question would sit.

Right now `unpack` reads the questions and then calls `read_section` for the answer, authority and additional sections. Each record goes through `read_rr`, which calls `wire::read_name` for the owner. In the usual reply the owner is the two bytes 0xC0 followed by `HeaderSize`, a pointer to offset 12, where the first question's name begins. So the same name is decoded again for every record, even though `out.question[0].name` already holds it.

My plan is a small check before the name read. If a question exists, at least two bytes remain, and the next two bytes are exactly 0xC0 and `HeaderSize`, I copy the question name and move `r.off` forward by two. Anything else still goes through `wire::read_name`. A general table of decoded names keyed by offset would catch more cases. It would also need more bookkeeping and its own validation logic. This one pattern is the common case, and the fallback keeps every other input on the existing, checked path. Because the copy is the question name itself, the owner keeps the question's case. Compression is case-sensitive, so that matters for encoding the message back.

The question name has to be passed into `read_section` and `read_rr`, as a pointer that is null when `qdcount` is zero. I take the pointer only after the question loop has finished. By then `out.question` is fully built and will not reallocate, so the pointer stays valid across all three sections. Without a question, offset 12 may hold anything, even a pointer to itself. In that case I must not take the shortcut, so the null check has to come first. The normal path then reports `err_bad_pointer` as it does today. The bounds check keeps me from reading past the end of the message. A record that is cut short right after the owner still fails on `r.need(10)`.

Tests should check several things. A reply with a mixed-case question and owners pointing at offset 12 in both the answer and additional sections should give every record the name "Mixed.Example.". The records' data should still decode correctly. Re-encoding the message should give back the original bytes. A malformed case with no question and an owner pointer to offset 12 that points to itself should still yield `err_bad_pointer`.